When places are recalculated with F5 in the result entry window, places left over from an earlier evaluation are not reliably replaced. If some results already carry a Platz value, whether correct, wrong, or duplicated, and others have none, the recalculation should overwrite every stored place with the correct ranking. For example, three shooters with 95, 90 and 85 should end up 1, 2, 3. Stale places matter because they feed the winners list and printouts, so outdated values give wrong standings.

Pressing F5 in the entry window runs the place evaluation. The existing places test begins with no places stored and only checks that place 1 shows up in both the winners view and the entry grid. That test never covers a competition that was already evaluated. I suspect the evaluation skips rows whose Platz is already set, or only fills empty ones. In that case StartNr 2 would keep its wrong 1 and StartNr 1 would keep a 1 that only happens to be right. I still need to look at the evaluation code and confirm how it reads and writes Platz.

The fix should make the evaluation authoritative. Every result in the competition gets its place rewritten, whatever value it held before. I could clear Platz first and then assign, or assign unconditionally in one pass. Either way, skipping "already placed" rows is the part that has to go. If the winners view or the grid caches places, it has to refresh after the write, as it already does in the fresh case.

The test I'll add seeds three results with scores 95, 90 and 85, each with a matching key string. StartNr 1 and StartNr 2 are both set to place 1 through direct UPDATE statements. StartNr 3 is left with no place. The test then opens the window, presses F5, and reads Platz back from Ergebnisse ordered by StartNr, expecting 1, 2, 3. That one setup covers three cases: a correct stale value that must survive, a wrong one that must be replaced, and a missing one that must be filled. Checking the database directly, not the grid, shows the stored values themselves are corrected.